The rig broker test carries more helper code than it needs. A small function probes two locations for the mosquitto binary, and a separate median helper exists only to feed one printf. Other test files are being trimmed the same way. The goal is the same behaviour in less code: skip when mosquitto is missing at the path that scripts/setup installs it to, start it from there otherwise, and still print the median and worst release spread across the cameras over all shots. The test should be easier to read, with no change to what it checks.

Today SetUp calls brokerProgram, which walks "/usr/sbin/mosquitto" and "/usr/bin/mosquitto" and returns the first one that passes access with X_OK, or an empty string. An empty result skips the test with the message that scripts/setup installs mosquitto. At the end of the twenty-shot test, the per-shot spreads go through median, which copies, sorts and takes the element at size/2 (or 0 when empty). The worst value comes from a separate max_element pass.

The second search path is probably speculative. The setup script is what the skip message points to, and it probably installs the broker under /usr/sbin. I need to check that before narrowing. I'll replace the helper with one constant path. The access check moves into SetUp, and the same constant is passed to BackgroundProcess, so the checked path and the launched path cannot drift apart. I could keep a list of candidate paths, but that is the indirection I'm removing. On a system where mosquitto sits only in /usr/bin, the test will now skip instead of run. That is acceptable as long as setup puts it in /usr/sbin.

For the statistics I'll sort receivedSpreads in place once, then read the middle element and the last one. That removes both the copy and the second pass. I'll index the middle with kShots / 2 rather than size()/2. This is only equivalent if receivedSpreads holds exactly kShots entries. I need to confirm the collecting loop pushes one value per shot and never skips a shot. If it can come up short, the index can miss the middle or run past the end. The old helper's empty-vector guard was never really protecting anything, because max_element on an empty vector would have been dereferenced anyway. With twenty entries the index is 10, the same upper-middle element median returned.

The test's assertions are untouched, so verification is that it still builds and runs against the installed broker. It should still print its median and worst spread, and still skip cleanly where mosquitto is absent. Once median and brokerProgram are gone, the includes that only they used may need a look.